Parsing a `Delay` from text only accepts input that reads back through the label formatter and a `strtol` result forced into 32 bits. That makes the rule for valid input implicit and tied to another component. Parsing should accept exactly the canonical decimal integers on its own terms. Inputs such as "0", "00" and "-" need defined, tested outcomes.

Today the `Delay` string constructor returns early on empty text. Otherwise it runs `strtol`, casts the result to `int32_t`, and keeps it only if `Orvek::getLabel` of that value equals the input. So the acceptance rule is whatever the label formatter happens to produce. `strtol` also tolerates whitespace and "+", and a cast may truncate; the string comparison is all that hides these. I want the rule stated directly instead. I will use `std::from_chars` into an `int32_t`, requiring no error and that the whole text is consumed. That rejects out-of-range values, "+5", " 5", "1.5", "5ps", "-", empty text, and anything after an embedded NUL, all without building a label. I also need `<charconv>` and `<system_error>`.

`from_chars` still allows leading zeros and "-0". After the optional "-", a '0' is accepted only when the text is exactly "0". Indexing `text[0]` is fine there, because success implies the text is non-empty. The tests should pin "0" as accepted and "00" and "-" as undefined, alongside the existing cases.